When no printer is installed, the Print command in the report preview does not work properly. On systems where Qt falls back to a PDF writer that has no output file, nothing useful happens, and the user is never told why. Print should say plainly that no printer is installed and that the report will go to a PDF file. It should then save to a PDF file the user names, adding the .pdf extension if the name has none.

Today print() only treats the "no printer" case when the printer's output format is NativeFormat and either no printer names are available or the printer has no name. Then it asks for a save file name and switches to PDF. On platforms where Qt's default printer without any installed printer is already in PdfFormat, but with an empty output file name, that check never fires. So we try to print to a PDF writer with nowhere to write. I'll widen the condition. For NativeFormat I keep the old test. For other formats, an empty outputFileName means no printer. Before the file dialog I show an information notice, so the user knows why a save dialog appears. I'll also append ".pdf" when the chosen name has no suffix.

The test should force the preview's printer into PdfFormat with an empty file name. It answers the file dialog with a name that has no extension, and checks that print() succeeds and that exactly the notice text was shown. It also checks that the ".pdf"-suffixed file exists with the expected page count, 2 for 30 contacts.